A text box has no way to build a fully described text format in one step: font family, full name, PostScript name, size, colour, outlines, scaling, capitalization, script, underline, strike-through, line spacing, tracking, baseline shift and stroke placement. Callers, such as code that builds projects for tests, need such a format, and the text box should keep it among its formats so it is saved with the box.

Right now the only way to get a format into the box's `formats_` is through `Append`, which takes a format that already exists and adds it only when it is new. A caller that wants a format with every attribute set has to construct a `TextTokenFormat` from size, family and colour, call each setter by hand, and then rely on appending a token so that the box records it. That is verbose, and it means a format cannot belong to the box before any token uses it. I'll give `TextBox` one method that takes the full list of attributes in the order the header comment gives them. It constructs the format with `make_shared<TextTokenFormat>(size, family, color)`, applies the rest through the existing setters, moving the outlines vector rather than copying it, pushes the format onto `formats_` and returns it so tokens can refer to it.

The method always pushes onto `formats_`. It does not check whether an equal format is already there, since each call is meant to produce a distinct new format. The header gets the declaration and a comment. A test should check that the returned format reports every attribute passed in, and that `Formats()` grows by one and ends with that same pointer.